The engine has no way to put interactive form fields on a page. Callers using the PDFlib-style API need PDF_create_fieldgroup to build radio-button groups and PDF_create_field to place text fields and radio buttons, with option lists such as "fieldtype=radiobutton", "currentvalue={Ann}", fonts, colours, alignment, readonly/required flags and button styles. These calls should accept valid options without triggering the error handler, so that documents with simple fillable forms can be produced.

The options namespace holds one OptionTable per API call, built from an array of OptionDef, for example fillImageblock. Nothing covers the form calls yet, so option lists passed to them cannot be parsed or checked. I add two tables. The group table is small: fieldtype is a keyword limited to "radiobutton", plus tooltip, readonly and required. The field table carries currentvalue, font as an Integer with min -1, fontsize in the range 0 to 1000, three colour options (bordercolor, backgroundcolor and fillcolor), alignment, multiline, maxchar with min 0, the flags, tooltip and buttonstyle. The keyword arrays are ordered to match FieldAlignment and ButtonStyle, so the parsed index can be cast straight to the enum. I note that in a comment because reordering either array would silently break the mapping.

Field appearance streams need colour operators outside a page, so I move the operator table out of Page::writeColor into a new ContentBuilder::color. Page then delegates to it, and the appearance code can reuse it without duplicating the g/rg/k table. The C test creates a radio group "g", a child "g.a" with currentvalue=On, and a text field with a braced string value. It checks that the handler is never called, which pins down option parsing for keywords, strings and nested group names. Whether the field implementation actually consumes every option I declare still needs a look.